Rendering a 16-bit PNG with the command line's render command currently computes at 16 bits per channel but writes the result at 8 bits, so depth is lost on the way out. The status line also reports "rendered at 16 bits per channel". Output should keep the input's depth: a 16-bit input should produce a 16-bit file holding the exact rendered samples, and an 8-bit input an 8-bit file. The status line should then just report the size and bits per channel. Without this, users lose precision with no way to avoid it.

The end-to-end render test today reads the input and the output through the host's PNG helpers and compares them. For a deep input it expects every copied channel to equal the source value reduced with host::To8Bits, and cleared pixels to read back as zero. The 16-bit test's name says the box is rendered deep and written at eight bits. It checks that stderr contains "(256x160, rendered at 16 bits per channel". So the tests currently pin down the lossy write.

The writer is being reworked to emit 16-bit output. The round-trip tests elsewhere now check that every bit survives at both depths and that the bytes do not depend on the thread count. Once deep pictures are written deep, the To8Bits branch in ExpectRendered is wrong. The expectation becomes plain: a copied pixel equals the source channel and a cleared one is zero, whatever the depth. That only holds if the output depth matches the input, so I'll assert output.deep == input.deep up front. That way a regression back to 8-bit writing fails with a clear message instead of as a channel mismatch.

The Picture type, ReadPng and WritePng move out of the host and into the test fixture as test-only helpers, and the host now reads through a PngReader and writes through a PngWriter. So this file drops its using-declaration for host::Picture and calls the unqualified ReadPng and WritePng from the velk::test namespace. I still need to confirm that the fixture's WritePng accepts a call with no thread count, probably through a default argument. The eight-bit margins test calls it with just a path and a picture.

The render command's status line changes too. I'll check for "(256x160, 16 bits per channel)" with the closing parenthesis, so the old "rendered at" wording cannot survive as a prefix. The test name becomes SixteenBitBoxIsRenderedAndWrittenAtSixteenBits. The expected size and the kept-rectangle arithmetic stay as they are. Only the depth and the sample values change.

Edge cases: an 8-bit input must still come out 8-bit, which the depth assertion covers through the eight-bit margins test. Downsampled outputs keep the rounded-up width and height checks, and cleared pixels must read exactly zero at 16 bits too. The test should pin down three things: the output depth equals the input depth, copied samples are bit-exact at 16 bits, and the status line names the depth without claiming a different write depth.